Stepping backward through a paused run is not possible today. The core needs to return to an earlier moment of a run, and the loop stack is part of what must go back. Restoring the loop stack must not break the slots that the decoded program still holds.

The loop stack keeps a vector of per-key entries. Slots are handed out in order and never taken back, and the decoded program keeps the slot indices. A run snapshot therefore cannot just copy the whole stack back. Slots handed out after the snapshot would disappear, and the program would index past the end. So I am adding a saved form that holds the keys' entries plus the entries and pushes counters. Restore takes the saved keys and appends the live slots beyond them, each with its key and no entries. Because saved keys are a prefix of the live ones, existing mappings still hold.

After a Clear, the live keys can be fewer than the saved ones. In that case I rebuild _slotOfKey from the restored keys. The saved form also needs a Bytes() estimate so the history can budget memory. Tests should cover three cases: restoring after new slots were handed out leaves them present and empty, restoring after a Clear brings the keys and their lookup back, and the entries and pushes counts match the snapshot.